When a book folder holds pictures in other formats (PNG, WebP, HEIC, TIFF, BMP, .jpeg and the like), Tarnwick quietly leaves them out, because it only lists .gif and .jpg files. The user gets no hint that those pictures exist. Tarnwick should notice such pictures in the same folder read, tell the user how many are left out, and offer to turn them into JPEG copies that the listing will then take. The original pictures must stay untouched, and each copy should keep the picture's name with a .jpg suffix.

Today readPictureNames walks the folder with readdir and skips dot files. It keeps only names for which hasPictureSuffix accepts .gif or .jpg in any case. Non-regular entries are checked with fstatat so that links to files still count. Everything else is dropped, so a folder of PNGs looks empty and a mixed folder looks short. listPictures sorts whatever comes back with sortPictureNames. Nothing else in the program learns of the pictures that were skipped.

I want those skipped pictures to come back from the same directory pass, not from a second listing. A second pass costs another readdir and could disagree with the first if the folder changes in between. So I give readPictureNames an optional QStringList *others. A name that fails hasPictureSuffix but passes a new hasConvertibleSuffix goes through the same regular-file check, then lands in others instead of names. The public listPictures takes the same optional pointer, clears it first, and sorts it in name order. Callers that pass nothing see no change in behaviour. The suffix set is one table, kConvertibleSuffixes: .jpeg, .jpe, .png, .webp, .bmp, .tif, .tiff, .heic, .heif. Both the char-based check used while reading and the QStringView-based isConvertibleName read that one table, so the two cannot drift apart.

There are some edge cases. The suffix must have something before it, so a bare ".png" does not match. Dot files are skipped before this check anyway, but the rule also has to hold in isConvertibleName, which gets names from elsewhere. The match is case-insensitive, like the existing one, via strcasecmp on the raw bytes and Qt::CaseInsensitive on the string side. ".jpe" is not a suffix of ".jpeg", and both are listed, so the order of the table does not matter. convertedName swaps everything from the last dot for ".jpg". If there is no dot, or the dot is the first character, it appends ".jpg" instead. So IMG_2.jpeg gives IMG_2.jpg.

Outside this file, the session has to keep the others list. It should count as unconverted only the ones whose converted name is not already among the listed JPEGs, since a taken name means the picture is either converted already or cannot be. It then tells the window when that count changes. The main window needs a convert action, the page board a notice with the count, a conversion task that writes the copies, and a header comment that documents the new parameter and functions. All of that probably needs a look alongside this.

Tests should pin down the following. With others given, a folder mixing .jpg, .PNG, .jpeg, a .webp folder, a dangling .png link and a file named ".png" lists the JPEG in names. Only the real .PNG and .jpeg go to others, in sorted order. Passing a non-empty others list clears it first. Leaving others out gives exactly the old listing. isConvertibleName accepts every suffix in any case and rejects a name that is nothing but a suffix. convertedName maps "a.b.png" to "a.b.jpg" and "noext" to "noext.jpg".